The UI code carries several private copies of the same scale-by-factor helper, under different names, in different files. Page numbers are written as bare literals, or as local constants that can drift from the tab order. The wanted mouse cursor is stored as magic integers like 2 and 4. I want one shared scaling helper, named pages that every file agrees on, and cursor values named after raylib's cursor kinds. That way the layout, the tab order and the cursor intent read clearly and stay consistent.

In this file an anonymous namespace defines its own `sc`, which multiplies by `uiState().scale`. It also keeps local `kConsolePage = 1` and `kUpdatesPage = 3`. `drawPage` picks the page with `page == 0` and `page == 2`. Hovered tabs and drop-down rows set `ui.input.wantedCursor = 4`. Other files copy the same pattern: one has its own `sc`, the widget code calls it `scaled`, and the play page refers to a different constant, `kConsolePageIndex`. The underlying problem is duplication with nothing tying the copies together. A page index or cursor code can go out of step without any compiler error.

I'm moving `sc` into the shared header next to `uiState()` as an inline function, so every file uses the single definition. I'm replacing the `kPageCount` constant with a `Page` enum whose values follow the tab order, and which still provides `kPageCount` so `kTabLabels[kPageCount]` keeps compiling. A plain enum rather than an enum class keeps comparisons with `requestedPage` and the int page values working without casts. For the cursor I use raylib's `MOUSE_CURSOR_POINTING_HAND` and its siblings, and keep the field as an `int`. That avoids changing the field's type, and the default of 0 should still mean the default cursor.

Here I delete the local `sc` and page constants, switch `drawPage` to `kPlayPage` and `kSettingsPage`, and use the named cursor in both hover spots. Other files need the same cleanup: remove `scaled`, rename `kConsolePageIndex`, and replace `wantedCursor` 2 and 4 with the named values. Tests should assert against `MOUSE_CURSOR_DEFAULT` and `MOUSE_CURSOR_POINTING_HAND` instead of raw numbers.